Each loopback test server wrapper (the FTP one, the SSH one and the Apache one) has its own copy of the code that runs the server's start script, waits for it, reports failures and reads the KEY=VALUE lines it prints. The stop script runs the same way in each. The copies have already drifted: for example, only some of them say when a script could not be run at all. The wanted outcome is one shared behaviour, so every wrapper starts, stops and reports errors the same way, and a fix made once applies to all of them.

Today each wrapper does the same steps. It starts the script with QProcess and waits up to 60000 ms. It treats a timeout, a crash or a nonzero exit code as failure, and then kills the process and waits up to 5000 ms. It builds the error from stderr, then splits stdout into lines and matches each key in an if/else chain. Stopping is another QProcess with a 30000 ms wait. The SSH wrapper leaves out the " (cannot run …)" suffix on FailedToStart. I plan to put two inline helpers in the shared header that already has ScriptServerDiProva, which means adding QMap and QProcess includes there. EseguiAvvio returns a bool, fills a QMap of keys and fills an error string. EseguiArresto just runs the stop script and waits. A map keeps the helper generic: each wrapper picks its own keys (CA, KEY, HOSTKEY, IPV6, PORT_TLS, PORT_PROXY) without the helper knowing about them.

A few edge cases need care. Lines with no '=' or a leading '=' are still skipped, and a value may contain '='. A repeated key still ends with the last value. A missing key now sets the field to an empty or zero value instead of leaving it untouched. Ports are read with toUShort, which gives 0 on overflow where the old cast truncated. The FTP wrapper's "gave no port…" message will list only the keys it did receive. Every caller has to switch over, and Apache's Arresta too. A test should check key parsing, that a failing script returns its stderr, and that a missing script adds the "cannot run" note.